The MCF status command byte (C1h) is defined separately in several driver files under different local names (kCmdStatus, kStatusCommand), and in one place it is a bare 0xC1 literal. These copies can drift apart. The probe, the light probe and the Korvane status query should all refer to one shared definition of the status command code, so the value lives in a single place.

Right now this file has its own kCmdStatus = 0xC1 in an anonymous namespace. probe_c1h passes it to bcc_exchange. check_c1h_reply does not use it at all and compares reply.cmd against a raw 0xC1. The Korvane status query also has its own kCmdStatus, and the light-probe file has kStatusCommand, both 0xC1. Nothing ties these values together. I want a single named constant that every sender and every checker uses.

The transport layer is the natural home because it already sits under every device family. So I'm adding mcf_command::kStatus in driver/transport/command_codes.hpp. I'll include that header here and in the Korvane status file, delete the local constants, and switch the literal in check_c1h_reply to the shared name. The error message text "commande C1h attendue" stays as it is. The light-probe file also drops its local constant. It still needs the same include unless it already gets the header some other way, and I should check that. I'm leaving kCmdTransmission and kCmdHeaderLine local for now, since only the status code is duplicated. Behaviour should not change. A test can pin down that mcf_command::kStatus equals 0xC1, and that check_c1h_reply still rejects a reply whose cmd is any other value.